The print dialog's header says only that the PDF file is "offered". It never says which destination the dialog opens on, or that a file is preselected. Failed PDF writes now send the officer back to the dialog, so the documented contract should state exactly what the dialog starts on.

Today the comments on TPrintDialog say Execute returns true when a destination is chosen. They say the PDF file is "offered" after a print to a file or on a machine with no printer, and that OfferFileFirst offers it regardless. SetDocument stores the name and file and clears fileFirst_. OfferFileFirst sets fileFirst_ until the next SetDocument. "Offered" is vague: it could mean a suggestion in a list rather than the selection the dialog opens on. Drukuj now treats a PDF file that is not created or written whole like a refused job, so the officer returns to a dialog standing on a PDF file. The header should say that plainly.

I will keep OfferedFile and OfferFileFirst as they are, since callers use those names, and reword only the comments. Execute should note that the dialog opens on the last destination chosen. The file-first cases should say the dialog "stands on" the PDF file. I also keep the promise that a new print never follows an old file name into another folder.

Two cases need care: a machine with no printer, and SetDocument after OfferFileFirst, which drops the file-first choice. A test should pin down what the dialog stands on in each case.